The player decides how to handle each media kind by listing file extensions and stream kinds over and over in separate switches and string checks. Adding or changing a format means editing many places that can drift apart. One description per kind should drive opening, info reading and freeing instead.

Right now the header declares openVideoRoad returning only a bool and openInternetRoad returning nothing. Both report failure by setting the engine's last error as a side effect; openVideoRoad calls setLastError(kErrFileForm). Elsewhere freeMedium switches over every TStreamKind, and GetFileInfo runs a chain of isOneOf extension checks. I'm moving the per-kind facts into tables: a media kinds header for extensions and readers, and a kStreamKinds table for how a channel is freed and clocked. Opening should also go through one dispatcher, openRoad, keyed by a MediaKindInfo. It returns a small RoadResult with an error code and a finished flag, and the channel stays in ChannelHandle. A road that fills a whole open itself, like video, says so through finished.

Errors then come back as values rather than being set globally. openVideoRoad gets an int &error out-parameter. openInternetRoad returns the engine's code when no stream comes out, else 0. A new reportError(Text, code) shows the box, where 0 means use the engine's current code. The open path that calls these still needs a look. Tests should pin down a few things: a video file still fails with kErrFileForm; a failed URL reports the engine's code; a stopped CD track restarts on Play; and the static_assert keeps kStreamKinds in TStreamKind order.